Nothing checks today that a 12-bit PIC such as the 12C508 gets its four ID words programmed correctly. On these parts the IDs live at 0x200..0x203, after the code, not in code words 0..3. We need a test showing that Program All writes the IDs to that place and leaves the code intact, and that Read All brings them back. Confusing the two areas would quietly corrupt firmware or lose the IDs.

The existing Read All test for the 12C508 already counts 0x204 code reads plus the configuration word, so the reading side walks past the code into the ID words. What no test pins down is the programming side, where the IDs could alias code words 0..3. The virtual PIC model now keeps a separate ids() array and has an idCell lookup for 12-bit parts, so a test can look at the chip's ID cells and its code separately. My plan is a Program All test. Calibration is preloaded (0x0C30), and the desk answers No so the device's calibration word is kept. I fill the code with random 12-bit words up to 0x1FF, leaving the last word to the calibration, and place distinct IDs at buffer offset 0x200. Verify is on.

The test should check four things. The verdict is kVerified. chip.ids() equals the four values I wrote. The chip's code matches the random image word for word, which proves words 0..3 were not overwritten. After FillAll(0x5A5) and a Read All, the buffer at 0x200 holds the IDs again and word 0 still matches. The IDs are small, distinctive values, so a write that lands in the wrong place can't pass by accident. The parallel 16C54 round trip gets the same kind of ID check on its own model.